Deep links whose path hides dot-dot segments behind an encoded slash or backslash (such as "..%2f") get through routing as ordinary segments. A server that decodes the path first would then resolve them outside /o/. Such links should be refused outright. Other escapes, such as an encoded slash inside a real name or "%2C", should still pass through exactly as written.

The routing already resolves literal and "%2e"-encoded dot segments, so "chat/../../admin" and "%2e%2e/x" stay inside /o. It also leaves "%2F" encoded, which keeps "chat%2F42" a single segment. Because of that, "..%2f..%2fx" is probably treated as one harmless segment and passed on unchanged. The trouble is whatever consumes the route next: if it decodes "%2F" or "%5C" before normalizing, it sees "../../x". I can't decode "%2F" myself and then normalize, because that would break the existing expectation that "chat%2F42" stays encoded.

So I'll reject instead. If decoding the encoded slash or backslash inside a segment exposes a ".." piece, the route comes back as std::nullopt. Hex case must not matter, since the lowercase "%2f" and uppercase "%5C" forms should both be caught. Unrelated reserved escapes like "%2C" must not be touched, neither decoded nor re-cased. The tests pin down both rejections and the unchanged "a%2Cb" case, next to the existing encoded-dot case.